A COUNT argument too large for an int, such as "expect-keys 1e38 vertex M" or "expect-keys 2147483648 vertex M", should give the usual "expected expect-keys COUNT location|vertex NAME" error. Today the whole-number check casts the float to int, which is undefined for out-of-range values. Such lines must be refused reliably.

For Shape::CountWordName, TakeApart checks split.numbers[0] by rejecting negatives and then comparing the float with static_cast<float>(static_cast<int>(...)). When the value lies beyond int's range, that inner cast is undefined behaviour. So a huge count is not reliably rejected, and a sanitizer or fuzzer flags the line. The fix has to decide whether the value fits before any cast happens.

I check the range in float first. I require count >= 0 and count < float(INT_MAX). float(INT_MAX) rounds up to 2^31, the first value beyond the range, so the bound must be strict. I write it as a negated positive test, which also refuses NaN. Only then do I check wholeness with std::trunc, which needs no int at all. This needs <cmath> and <limits>. Tests should pin down 1e38 and exactly 2147483648, and check that 1.5 and negative counts are still rejected with the same message.